On the map window, the label with the region's name sits at the pointer. Near the window's right edge the name gets cut off, so the student cannot read it. When the pointer leaves the map, the name is cleared but an empty box stays on the map. The name should always show whole, moved left only as far as it needs to be. Leaving the map should hide the box, and coming back should show the name again.

Today MapaEstrellasMouseMove sets the name on PanelMapa and moves the label to the pointer position with no limit. A pointer at (250, 20) puts the label at (250, 20), and the label runs past the window's right side. The Leave handler on MapaEstrellas only clears the text. The label stays visible as an empty box. I want the horizontal position clamped to the smaller of the pointer x and the window width minus the label width, with y unchanged. The width has to be taken after the new text is set and the label resized. Otherwise the clamp uses the previous name's size. I could instead flip the label to the left of the pointer when it overflows. That would jump the name a long way for a small overlap, whereas clamping keeps it flush with the edge and otherwise at the pointer.

The tests should pin down three cases: a point where the name just overflows lands at width minus label width; a point further right keeps the label's right edge on the window's right edge; and a point well inside, (100, 30), keeps the exact pointer position. Over sea, the existing behaviour stays: the label is visible with empty text. Leave should hide the label. The next move over a region should show it again, so the mouse-move path has to call show, not just set the text.